When the application quits in the middle of a pull, the network access manager can be deleted before the pull finishes, and it takes the in-flight reply with it. The coroutine waiting on that reply then never wakes up, and the code around it may still treat the deleted reply as its own. The pull should instead end cleanly, reported as cancelled, so that syncing stops.

Today ReplyActivity's await_suspend connects metaDataChanged, readyRead and finished on m_reply to a resume slot that disconnects all of them before resuming the handle. When the manager deletes the reply, none of those signals fire, so the awaiting coroutine stays suspended. I'll also connect QObject::destroyed, and that raises the connection array from 3 to 4. That slot must not resume inline. Resuming in the middle of the deletion would let the caller run while the reply is still being torn down. So the slot disconnects the other connections and queues the resume on QCoreApplication::instance() with a QueuedConnection. By the time the coroutine runs, the deletion is over and a QPointer to the reply already reads null.

For that reason the resume can't be tied to m_reply as its context object: the reply is gone by then. Callers have to change as well. In BackendAPIClient's open loops and in PullStream, each await needs a QPointer check, and where the reply is gone the owning pointer is released rather than deleted a second time, and the code returns cancelled. A test should delete the manager while a pull is held by a delayed server response, then check that the pull task completes and isSyncing() is false.